When a temporary offset step or potentiometer step is clicked and the command never reaches the device, the UI still acts as if it did. The offset field shows the new value, a success status appears, and a pause starts. The UI should only reflect changes that were actually sent.

Right now TemporaryOffsetClick writes the new value into the field, prepares the float write into CommandBlock, and calls main->CmdTimerTimer() without looking at the outcome. It then shows the status text and calls pause.written(500). PotentiometerClick follows the same pattern: it prepares the single write, fires CmdTimerTimer, and always shows PotiStatus and pauses. If the send doesn't happen, the field then displays a value the device never received. The status bar also claims success. CmdTimerTimer apparently needs to return a bool for this. I still need to confirm that it reports whether the command actually went out, and check its other callers.

For the offset path, I'll save the field text before overwriting it and restore it when sending fails. I'd rather do that than delay setText until after the send, in case CmdTimerTimer reads the field. I still return true, because the click was handled. For the potentiometer, I just return early. A test should pin down that a failed send leaves the field text unchanged and produces no status message or pause.